When the tracker starts, it reads the whole saved history before anything shows up. With a long history this noticeably delays the tray icon at login, or the fallback window where there is no tray. The icon should appear straight away and the history should be read just after it. Until then the tray menu should show the idle state with starting disabled. If the user clicks the icon or asks for the panel while the history is still being read, the panel must open with the complete history, never a partial one.

Today `run()` does everything in one straight line. It claims the single instance, then constructs the `ContentView` with the environment, and only afterwards creates `TrayAvailability` and either moves into the tray or arms the grace timer for the fallback window. Building the `ContentView` reads the stored history, so the icon waits on that read. `moveIntoTray()` also assumes the panel exists: it builds the `PanelWindow` around it, connects `toggleRequested` and `stateChanged`, and calls `updateTray()`. `showFallbackWindow()` hands the panel to `FallbackWindow` directly.

The fix is to invert that order and make the panel lazy. I'll keep the environment as a member and create the panel in one place, `ensurePanel()`. Every path that needs a panel goes through it: the tray click, `showPanel()`, the fallback window, and a single-shot timer that fires shortly after startup. The icon is shown first and the history is read after. I use a short delay rather than a zero-time queued call because the tray has to ask for the icon and draw it after the event loop answers. A zero delay could run the read inside that exchange. 100 ms is meant to cover that. A worker thread would be the other obvious option, but `ContentView` and its store are widgets and GUI-thread objects. A click during the read just needs to block until it is done and then show everything. A synchronous read on demand gives exactly that, and it keeps all the wiring on one thread.

Because the tray can now appear before the panel, and in a `TrayAvailability::appeared` case possibly after it, the panel-to-tray wiring moves into `attachPanel()`. It runs only when both a panel and a tray exist and no popup exists yet. Both `moveIntoTray()` and `ensurePanel()` call it, so whichever comes second does the join. That also covers the path where the fallback window was shown first and the tray appears later: creating the `PanelWindow` reparents the panel, and the window is then reset. Before the panel exists, the tray needs some state. I'll show the same idle control the panel would show, "Start Tracking" disabled, with the translation taken from the `ContentView` context so it matches the panel's wording.

For testing, `run()` is split so that `start(StoreEnvironment)` does the setup and returns false when another instance holds the lock. `run()` keeps setting the `DesktopFileViewer`, posting `applicationDidFinishLaunching`, installing the termination handlers and running the loop. After the loop, the final `saveUnsavedLists()` must now check `panel`, because quitting before the timer fires leaves it null. `showPanel()` and `ensurePanel()` become public, and I add `panelLoaded()`, so a test can observe the ordering.

Edge cases: the tray's clicked handler must call `ensurePanel()` before touching `popup`. When a tray exists, `ensurePanel()` attaches and so creates the popup, and the handler relies on that. `showPanel()` calls `ensurePanel()` first, and with no tray it falls through to the existing window path, which goes through `showFallbackWindow()` and `ensurePanel()` again harmlessly. The timer, when it finally fires, finds the panel already built and does nothing. `ensurePanel()` copies the environment instead of moving it, which is fine since it runs once.

The test should write a large history, say 5000 entries, into a temp support directory and call `start`. It should assert that the panel is not loaded immediately afterwards. Then it should check both paths: calling `showPanel()` at once, and waiting for the timer. In each case the store must end up holding every entry.